The window reads a game folder's patch versions, or the single build of an extracted data folder, but it ignores the data folder's git history. It also refuses a bare repository of such data with the same "neither game nor data" message it gives any stray folder, even when the real problem is that the clone is shallow. I want to pick any build recorded in the history, newest first, with its date shown in full in the version chooser. Each shown function or constant should also say which build it has existed since. Without this, finding when an API appeared means digging through git by hand.

Today `FolderSource` accepts only `GameFolder` and `DataFolder` sources, and both refusal paths show `NeitherGameNorDataMessage`. `LoadPatchVersions` adds every `SourceVersion` to `ComboBox2` in source order and maps the stored key through `ChoosePatchPosition`. It sets `VersionPath` only for game folders. The chooser has a fixed width of 111 pixels, which is enough for a short patch folder name but will cut off a label such as "B80949 (2020-07-29)". The source layer is gaining history, so the window has to accept `SourceKind::Repository`. For a bare or shallow clone it should pass on the resolver's real reason, and it should use the extra fields the source now carries: `Head`, `HistoryNote`, and per-version `Offered` and `Files.Kind`.

For the refusal, I re-run `ResolveSource` on the cleaned folder when it is a directory. If the resulting `SourceError` says something other than the generic message, I show that instead. I keep the generic text keyed to the folder as the user typed it, so the wording for ordinary mistakes stays the same.

Listing needs care. Versions now come oldest first, with HEAD's duplicate hidden by `Offered`, and a history should be shown newest first. I build `keys` from the offered versions only, so `ChoosePatchPosition` still works on oldest-first indices, and then map both insertion and the current index through a reversal when `ListsNewestFirst` says so. Reversing the model itself would be the other option, but it would break the meaning of the index that `ChoosePatchPosition` returns. `ChosenCommit` records whether the loaded version reads from a commit. `ComboBox2Select` then still stores the empty key when the user goes from a commit back to the folder as it stands; otherwise that choice would silently do nothing. The history note is added to the notes about the source. `FitVersionChooser` sizes the box from the style's combo size for the widest item, clamped between the drawn width and the room in `GroupBox2`, and it lets the popup list be as wide as needed. It runs from `FitCaptions` and after every reload.

The since lines cannot be computed on the GUI thread, because reading a whole history is slow. I run `SinceIndexFor` on a `QThread` at low priority with a shared atomic stop flag. Progress and the result come back as queued `invokeMethod` calls with the window as context, so they are dropped if the window is gone. The destructor calls `StopSinceBuild`, which sets the flag and waits, because the thread lambda captures `this`. A generation counter discards reports from a build that was replaced. The build happens once per repository path and HEAD for the run. A failed result is kept until the next start, so it is not retried on every click.

`ShowSince` records where the pane's text ends as `Start`. `WriteSinceLines` deletes from there to the end and writes fresh lines, so each progress update replaces the previous one instead of stacking up. It writes nothing while the report is shown, when there is no declaration, or when the listed source is no longer the folder the index belongs to. The start position is clamped to the document length in case the pane was rewritten.

A test should check several things. A history lists newest first and still restores the stored commit. Choosing HEAD's data-folder version after a commit stores the empty key. A shallow bare clone produces its own message rather than the generic one. Repeated progress calls leave exactly one since line. A result from an old generation leaves the pane untouched. Closing the window during a build returns promptly.